The comment on the toe and heel cantilevers does not say clearly when shear is checked one effective depth from the stem face and when at the face. It should state the rule by which way the net load acts and the moment's sign, so readers can check it against the code.

Right now the comment says the shear is taken at one effective depth from the face "when the moment puts the bottom in tension", because the support then compresses the cantilever's root, and otherwise at the face. That describes the geometry but not the load direction. It is also easy to misread for the heel, where the net load is often downward and the top is in tension. I want to restate it in terms of the net load. When the net load pushes the cantilever up against the stem, the moment is positive and the section at d is the usual critical one. When the net load hangs from the stem, the face is critical. The code probably tests the moment sign, so the comment should use that word too. The rest of the comment, about toes or heels shorter than d, stays as it is.

The test file has two copies of the per-case pressure switch and of the midpoint integrator. I will move both to file scope so that Resultant and NumericLoads share them. Resultant then uses 100000 steps over each integral, the same as NumericLoads, instead of its own loop of 200000. Its sums stay in double. The existing resultant and load comparisons should still pass. A test worth adding or keeping checks, for both toe and heel, that the shear section moves to d only when the net load acts upward. That pins the rule the comment now states.